Listing a layout folder reads and digests every file each time, even layouts the app has just saved itself. After saving report layouts, the next folder read should list unchanged files without reading them again, so large folders stay quick to reopen.

Today each entry listed in a folder within its bound is read in full by `digestShared`, and the file's size and modified time are then stamped onto it. So after `OnOk` writes the layouts, the following `readFolder` reads every file it just wrote, only to get digests we already had. The folder code is moving to `digestRemembered`, which skips the read when a digest is remembered for the file as it now stands.

On my side, the save callback should record the digest with `rememberDigest(path, file.kind, file.digest)` as soon as `fromBytes` builds the file. The bytes are already in hand, so there is no need to digest again on the next listing. I'll call it before `dropJudgedBytes`, to be safe. I'll persist with `storeRememberedDigests` once per batch, after `saveReportSettings` and after the folder walk in `readFolder`, rather than once per file.

I still need to check how `digestRemembered` decides a file is unchanged, probably by size and time. A file edited outside the app after our write must still be read again. Tests should cover three things:
- a freshly saved layout is listed without a read;
- an externally modified one is re-read;
- remembered digests survive a later folder read.